Replaying a recorded folder in the simulated SDK has several gaps. A times.txt written with CR LF line endings does not parse. An interrupted recording with a bad line in it is dropped quietly, with a note only in the trace. Equal or nearly equal times replay with no pause between sets, and a gap of hours is taken as real. Opening a recording probably reads and checks every picture first, which is slow for long recordings. Problems in later files should instead surface when that set plays, and the tests should pin down all of this.

Today the replay tests assume a recording is checked in full when it opens. Every case in ReplayBadRecording expects vt_create_context to fail with a configuration error naming the file, even when the spoiled file belongs to the second or third set. The recording code is changing so that RecordedFrames reads only the first file of each sub-folder at open, for the picture size. Each later file is read, checked and, for depth, decoded the first time it plays. That means the test has to split. Problems that the first file or times.txt reveal still fail at vt_create_context. A bad file of a later set fails vt_pipeline_wait_for_frames instead. I mark those cases with a when_played flag, start a pipeline, wait for up to three sets, and check the function name and the message prefix. The test name becomes CallsFailNamingTheFileAndTheProblem, because not every call fails any more.

The messages for the per-file cases stay the same. They only move in time. TimesListASetWithoutItsFiles changes: it now names depth/0999.900.png rather than the colour file, probably because depth is read first when a set plays. I should confirm that order in the playing code rather than assume it.

For times.txt, parse_times stops at the first line that fails, so a trailing CR breaks every line. The end-line test also only accepts "end\n". I strip a final CR from each line, and I accept "end\r\n" as the end. The first set used to be compared against an earliest time of 0. I start that at -1, so the first line is never compared to anything. Only later lines face the "earlier than the set before" check and the new check that a set comes no more than an hour (kLongestGap) after the one before. In a complete recording a gap that long throws "line 2: the time 3600000006 is more than an hour after the set before". In an interrupted one it becomes leftover, like any bad line.

The parser now keeps leftover_line, the number of the line the leftover starts on. The message can then say where playback stops. The trace line changes from "not the line after them" to a count ("not 2 lines after them"). When whole lines are dropped, standard error gets "it plays the 2 sets before line 3 of times.txt and drops the 2 lines from there on". The test feeds "0999.500 0\r\n1000.100 300000\r\nbad\r\n0999.9" and captures stderr around use(). That covers CR LF, a bad line, and half a line in one case.

Times that no real camera would give, such as two sets both at 7, would replay as fast as the loop can spin. I hold such gaps to twice the profiles' 30 fps, which is 16.7 ms. The trace counts them once: "1 of the gaps in times.txt are shorter than the profiles' rate allows; they play as 16.7 ms". The test plays seven sets and requires at least 6 × 16 ms of wall time. That bound is loose enough for timer rounding.

Two robustness fixes go into the tests themselves. The pacing loop used up to 20 waits of 1000 ms per set. I replace it with one 20-second deadline for all five sets and 100 ms waits, and the loop stops as soon as an error appears. In the realtime stream test I assert the depth frame's byte size equals twice the sample count of the recorded depth, before memcmp compares against it. That way a wrong size fails cleanly instead of reading past the buffer.